The Name Generator window cannot be translated. Its title, check boxes, culture label, tooltips, accessible names, the "Any" culture entry and the invalid-pattern message are all fixed English literals. Translators never see them, so a localized build still shows English here. The invalid-pattern message also makes things worse by gluing the pattern and the offending letters onto fixed fragments, so no translator can reorder the sentence. Every user-visible string in this window should go through translation, and the error message should be one whole sentence with placeholders, so translators can place the pattern and letters where their language needs them.

Right now NameGeneratorWindow builds every user-visible string with QStringLiteral. That covers the window title passed to PatternListWindow, the "Use real names" and "Invented (like real names)" check boxes, the "C&ulture:" label with its mnemonic, the combo's accessible name, its tooltip and its "Any" item, and the tooltip on the like-real-names box. It also covers the avoidRepeats notice. QStringLiteral is invisible to lupdate, so none of these reach a translation catalogue. I'm wrapping the ones that are shown or spoken in tr(). Object names like frmNameGenerator, chkRealName, chkLikeRealNames, cboCulture and the namePattern/tmrName keys stay as QStringLiteral. They are identifiers that other code and settings look up, and translating them would break those lookups.

patternName has the awkward message. It currently concatenates currentPattern(), a literal fragment and expansion.letters. Wrapping only the fragment in tr() would leave the translator a dangling piece of sentence with a fixed word order. So I'm turning it into one format string with %1 for the pattern and %2 for the letters, filled with a single multi-arg .arg(currentPattern(), expansion.letters). The multi-arg form matters here. With chained .arg calls, a pattern that itself contains "%2" could get substituted on the second pass. Name patterns are user-customizable text, so that can actually happen. The English result reads the same as before: the pattern, then ": is not valid. Please use customization to delete this pattern: ", then the letters. The title "Invalid Name Pattern" goes through tr() too.

This only works across the whole tool family, so I'm making the same edits in the sibling windows in the same pass. SentenceWindow needs its title and invalid-pattern message. PatternListWindow's shared buttons, check boxes, tooltip and "No pattern has been selected." message also need tr(). So do NumberGeneratorWindow and AppearsInBar. In the number generator, NumberKinds::describe probably has to return translated text by value now. The callers there then hold a copy instead of a const reference to avoid dangling, and that is a separate edit from this window. NameGeneratorWindow presumably already has Q_OBJECT through its base, which tr() needs in order to get the right context. That still needs a check. If it lacks one, the strings would land under the base class's context instead of NameGeneratorWindow's, so I'll confirm before regenerating the .ts files.

One edge case is the culture combo. If any code compares the current text against the literal "Any", it would break in a translated build. I need to check how the culture selection is read elsewhere, and it should use the index rather than the text.

For tests, the untranslated English output is the observable thing to pin down. The window title should still be "Name Generator". The check-box captions and tooltips should be unchanged. The invalid-pattern message for a known bad pattern should equal the old concatenated text exactly. A case with a pattern containing "%2" should confirm the multi-arg substitution doesn't mangle it. Object names must still resolve, so lookups by chkRealName and cboCulture keep working.